Small messages sent over peer connections are slow to leave the socket. Each one seems to wait for the remote side's delayed acknowledgement before it goes out. Since our own output is already batched before it is written, sends should go out right away. This matters for latency-sensitive protocol messages.

The PZSocket constructor switches the fd to non-blocking and registers it with SocketReactor. It leaves every other socket option at the kernel default, which means Nagle's algorithm stays on. We already gather output into batches before writing. With Nagle on, the kernel then holds a short write back until the previous segment is acknowledged. The peer usually delays that acknowledgement, so a small message like a request or a keep-alive sits idle for that delay. I will set TCP_NODELAY on the fd right after the non-blocking setup, before the socket is added to the reactor. That way it applies from the first write. I'll include netinet/tcp.h for the option.

The setsockopt result can be ignored. If the fd is not TCP, as with a socketpair in tests, the call just fails and nothing else changes, so it should not call fail(). In the same piece of work, PZReadStream needs m_throttled computed before the clamp to kMaxReadPerPass. Otherwise the per-pass cap alone marks the stream throttled and makes it wait for a tick. The new test should check that input of several passes' size, with no budget, arrives fully and leaves isThrottled() false.